Appending to a string variable in a loop is fast only when a single value is appended, as in `s = s & x`. Writing `s = s & a & b & c` falls back to the slow path, which copies the whole string on every iteration, so common line-building loops become quadratic. Chained appends onto the same variable should also update it in place. Evaluation order and the handling of null operands must stay as they are.

Right now `appendInPlace` only recognises a statement whose value is a single binary Concat whose left side is a Name with the same bind, slot and global as the target, and whose target binding is Local or Global. Concatenation is left-associative, so `s = s & a & b` parses as `((s & a) & b)`. The outer node's left is then another Concat and not a Name, the check fails, and we take the general path that builds a fresh string. To handle chains, I walk down the left spine while the node is a Concat and collect each right operand, which gives them last first. When the walk ends, the node left over must be the target name. I cap the chain at eight pieces in a fixed array so the walk needs no allocation. A longer chain stops on a Concat node, fails the name check, and falls back to the slow path, which is correct but not optimised.

Order matters. The left value is snapshotted before anything else is evaluated, and the pieces have to be evaluated first to last, so I loop over the collected pieces in reverse. A null piece contributes nothing, just as a null right operand does today. After evaluation the target is looked up again and the identity check still applies, since a piece's side effects may reassign the variable. Tests should cover a multi-piece append, a piece whose evaluation modifies the target, null pieces, and a chain longer than eight pieces.